The setup program can install silently with the "s" switch, but it cannot uninstall without a window: "delpkg" always opens the uninstall wizard. Deployment tools need to remove the product unattended and read the outcome from the process exit code. A new "quiet" switch is wanted. With "delpkg", "quiet" should uninstall with no window at all, no dialog and no message box, and report success or failure as an exit code. On its own, "quiet" should behave like "s". Existing "delpkg" and "s" behaviour must stay as it is.

Right now `ParseParam` knows only "delpkg" and "s". In step 8 of `InitInstance`, "delpkg" sets `m_bUninstall` and falls through to the wizard path. "s" alone calls `RunSilentInstall(moduleDir)`, maps the result to `kExitComplete` or `kExitInstallFailure` and returns FALSE. So an uninstall always goes through the UI, which an unattended deployment cannot get past. I'll add an `m_bQuiet` switch and a silent uninstall path that returns its own exit code through `m_nExitCode` and sets `m_bRemovalCompleted` only when it succeeds.

I could nest one more `if` into step 8, but four outcomes from three flags are easy to get wrong. I'd rather have a small free function, `ChooseRunMode`, that maps the parsed switches to a `RunMode`. It can be unit-tested without starting the app, and `InitInstance` just dispatches on the result. The rules are these. "delpkg" still wins. "delpkg s" still opens the wizard, because "s" has never made an uninstall silent and I won't change that. "delpkg quiet" runs the silent uninstall. "quiet" or "s" without "delpkg" runs the silent install. `m_bUninstall` stays 1 for both uninstall modes so the later code is unaffected. Both windowless branches return FALSE before the language library is loaded, since nothing will be shown.

The silent uninstall itself belongs in its own unit, `RunSilentUninstall(m_config)`. When there is nothing to remove, it should probably report the new `kExitNothingInstalled` (1605) rather than a general failure. Tests should check the mode table, including "delpkg s". They should also run the real uninstall string with "quiet" and record every top-level window the process creates. That test must fail on any window and must not hang on an unanswered message box, which is why the run helper ends a process still running at its timeout.